A delete request that only moves a post to the site's trash fails today. The site answers with the trashed post itself, not with "deleted": true, so the answer is taken as a failed deletion. A trashed post should count as deleted, its id should be known, and callers should be able to tell that it can still be restored rather than being gone for good.

Right now parseDeletion accepts only a body whose "deleted" is true, and takes previousId from "previous"."id". Anything else becomes Problem::NotDeleted. But when the site moves a post to the trash instead of deleting it for good, it answers with the post as it now stands, with "status": "trash" and its own "id". That is a success, yet we report it as NotDeleted. I'll keep the "deleted": true path as it is and check it first. If it fails, I'll accept an object whose "status" is exactly "trash", taking previousId from its top-level "id" through positiveId and setting a new trashed flag so callers can tell a restorable post from a deleted one. Only when neither holds does it stay NotDeleted.

I'd rather add the flag than treat both cases the same, because a trashed post can come back, and a UI or sync step should probably say so. The comments on NotDeleted, previousId and parseDeletion need updating to match. Any code that reads Deletion or reports NotDeleted probably needs a look to see how it should handle trashed. Tests should cover four cases: "deleted": true with and without a previous id, a trashed post giving its id with trashed true, a missing or invalid id on a trashed post giving 0, and another status such as "publish" still giving NotDeleted.